When capturing application audio through the sound server's monitor, the captured timeline jumps or tears whenever another playback stream starts or stops. The audio's position in time shifts by a large amount at exactly those moments, which breaks sync with everything else on the timeline. The capture should keep a steady, continuous timeline no matter which playback streams come and go. Separately, child processes of our own program are currently excluded from capture even when they belong to a selected application. Only our own process itself should be excluded.

Right now the read path stamps each batch by asking `pa_stream_get_latency` for the stream's latency. It subtracts that from now to find when the first unread frame was captured. To keep that number fresh, the stream is connected with interpolated, auto-updated timing. For a monitor source, though, the reported latency includes how far the output sink renders ahead of playback. That amount changes by hundreds of milliseconds when a playback stream appears or disappears. So `measuredFirst` jumps at those moments and tears the timeline, which is the symptom we see.

I'll stop using the server latency. The server delivers monitor audio roughly as it renders it, in fragments of about 10 ms (fragsize is set to a hundredth of a second's bytes). So the bytes still sitting unread in the stream give a good enough age for the first unread frame. I'll take `pa_stream_readable_size`, turn it into frames with `frameBytes`, and place the first frame that many frames before `nowFrame`. If the call returns the error value (size_t -1), I treat the reading as not measured, as before, and `unread` falls back to zero. Since nothing reads the timing info any more, I'll drop `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` and keep only `ADJUST_LATENCY` and `DONT_MOVE`. That also avoids needless timing-update traffic.

In `wanted`, the self check used `isSelfOrDescendantOf` against `ownProcess`. That drops any child we spawn, even one listed among the selected application processes. A plain PID comparison fixes it. I should check whether anything else relied on descendant exclusion. A test should confirm that the stamped start frame stays steady when a playback stream is added or removed mid-capture. It should also confirm that a child of our own process that is in `applicationProcesses` is captured.